Moving the mouse over a chosen capture region repaints the whole view on every move. That happens even when nothing follows the pointer except the brush-size ring, or nothing moves at all. This wastes work on large or high-DPI screens. Pointer moves should repaint only what actually changed.

Right now `CaptureView::mouseMovedAt` updates the hover state, the hover text and the cursor, then always calls `redraw()`. Once a region is chosen and no drag is in progress, the only thing tied to the pointer is the brush ring drawn for the active tool. So a full repaint is only needed when the hover text under the pointer changes. I will record the previous `m_mouse` and `hoverText` first. When `m_selected` is set, `m_dragMode` is none and the hover text is unchanged, I will damage just a square around the old and new pointer positions. That region is mapped into widget coordinates with `widgetFromView` and clipped to `rect()`. With no tool, or with the text tool, nothing is damaged at all. I considered tracking each tool's exact ring size, but that seems fragile. Instead I use one reach that covers the widest case: the highlighter or number stamp at the current `lineWidth`, plus a small margin.

The test needs to pin down three things. First, with no tool, moving the pointer leaves the damage empty. Second, with the rect tool at width 4, the damage covers both the previous and the new pointer positions. Third, that damage stays small, well under a 200×200 area. The existing partial-repaint test should still show that partial repaints match a full one.